The main window has no way to reach a capital-gains view. A user who wants to see realized gains by sale, current holdings and yearly totals has to use the command line. The figures are already there. The desktop app should show them in a "Gains" window, reachable like Chart, DataSheet, History and Profit/Loss: from the View menu with Ctrl+G, and from the ShortHand popup's View submenu. The entry should be disabled until a ledger is open, just like its neighbours. It matters because users who work in the window shouldn't have to drop to a shell to see their gains.

Today the View menu is built from kViewItems, which stops at item 4, Profit/Loss (Ctrl+P). The ShortHand View submenu comes from kSHViewItems and also stops at item 4. Enabling is handled in MDIMain. ResetButtons disables mnuSHViewItem 1 through 4. DataBeingViewd enables them again once a ledger is open. The main-window test pins down this world. The enabled-state table for the no-ledger state lists SHView items 1 to 4. The captions table covers the same range. There is no check on what lies past the end of the View and SHView menus.

The new window is a GainsView whose object name is "frmGains". Per its own test, it opens through mnuViewItem_Click(5). I'll add it as a fifth entry in both tables: "&Gains" with Ctrl+G in the main View menu, and "&Gains" with no shortcut in the ShortHand submenu. That matches how the other four appear in both places. I prefer adding table entries over building the action by hand somewhere else, because the menu code already numbers items from these tables. Doing it this way means mnuViewItem(5) and mnuSHViewItem(5) exist through the same accessors as their siblings. I'll make sure Ctrl+G doesn't already belong to another action.

The enabling loops have to grow too. Both ResetButtons and DataBeingViewd take the SHView list to 5, so the Gains entry is greyed out when no ledger is open. DataBeingViewd enables main View items 1 to 3 only, and item 4 is not in that loop. I still need to check how item 4 is enabled and whether item 5 needs the same treatment. The main View menu itself is hidden in ResetButtons, so its items are probably unreachable without a ledger anyway. The click handler for index 5 also has to open or raise the Gains form. That wiring lives in the main window's handler and still needs a look.

For the tests in this file:
- The no-ledger test should expect mnuSHViewItem(5) to be disabled.
- The captions test should check mnuViewItem(5) as "&Gains" with Ctrl+G, and mnuSHViewItem(5) as "&Gains" with an empty shortcut.
- The out-of-range check should include mnuViewItem(6) and mnuSHViewItem(6) returning null.

That last check pins both menus at exactly five items, so a stray extra entry or an off-by-one in the accessor shows up. Whether the window's figures match the command line is checked in the separate Gains window test.